When the configuration file exists but cannot be read at start-up, the note gives no sign of it. This happens when another program holds the file, access is denied, or there is an I/O error. The note also never tries the file again. Settings changed while the file cannot be written are lost silently, because the only notice on the sheet covers page saves. The note should say on the sheet that it is waiting for the file. It should keep retrying often, and once the file can be read it should take in its pages, settings and font. Settings that could not be written should be written later, including on exit.

Today `RecordSave` looks only at `program.pages.LastError()`. It compares that error with a stored `saveError`, and shows or hides the red `saveNotice` label with the text from `SaveProblemText`. Retries happen only on the autosave timer. That timer runs at `kAutosaveBeforeFocus` (30000) until the note has had the focus, and at `kAutosaveAfterFocus` after. `OnCreate` loads pages once and applies the stored font if one is stored. `SaveBeforeExit` saves the pages and flushes. Nothing covers a file that could not be read, and nothing covers settings that failed to be written. The config store now keeps such settings in memory as waiting values and exposes `PendingError` and `WritePending`. The page writer exposes `Waiting()`, `RetryLoad` and `WriteWaitingSettings`. The window side still has to drive all of that.

I keep one notice label but let it carry more than one reason. A new `FileNoticeText` works out the text. A waiting-to-read file comes first, with "正在等待配置文件…". Next comes the page writer's last error. If that is None, the store's pending settings error is used. Otherwise the text is empty. `saveError` becomes a `std::wstring fileNotice`, so a change of reason between two errors still updates the label. Comparing only the error enum would miss the move from "waiting" to a write failure.

Thirty seconds is too slow to pick up a file that another program releases, so I add a separate `kRetryTimer`. It has its own `TimerSlot retry`, bound in `CreateControls` and constructed with period 0. `RecordSave` gives it `kRetryPeriod` (500 ms) while the notice text is non-empty, and 0 when the text is empty. I could instead shorten the autosave period, but that would mix retrying with the focus-based autosave cadence that `OnActivate` manages. A second slot that only runs while there is a problem keeps the two apart. Both timer ids route to the same handler.

The tick does three things. If the pages are waiting, it calls `TakeInStoredFile`. That function re-applies stored settings and the font only when `RetryLoad` reports `LoadOutcome::Loaded`, because settings that have a waiting value in memory read back as that value, so changes made meanwhile win. The tick then saves pages and writes any waiting settings. The font logic is now needed in two places, so I move it into `ApplyFontIfStored`, which re-reads the stored font and applies it only if the file holds one. That way a first run still keeps the template's font.

For exit, a still-waiting file gets one last `RetryLoad` before the save, so whatever was typed is merged with the real file and does not overwrite it. I write waiting settings both before and after `Flush`. Before, so they can ride along with a page write. After, because the flush itself may be what makes the file writable again.

Tests should cover several cases. A locked file at start shows the waiting notice and starts the 500 ms retry. Unlocking it loads its pages and applies its settings, except for settings changed meanwhile, and then hides the notice and stops the timer. A failed settings write shows the write-problem text and is written on a later tick. The exit path writes pending settings after a flush. The notice text also changes correctly from waiting to a save error.